The frmFinish dialog source does not match the project's automatic formatting. Two long calls are wrapped differently from how the formatter lays them out: the High Score toolbar connection and the result bar chart built from score, moves and time. Running the formatter reflows them and leaves noise in every later review. The file should be brought into line with the formatter's output, with no change in behaviour.

Only whitespace and line breaks in frmFinish's constructor are wrong. In the guard::connect call for the "HighScore" button, the receiver `this` sits on the continuation line. The formatter wants it kept on the first line, with the lambda starting on the next line. In the chartView call, barChart and its nested initializer lists are aligned under the opening parenthesis. That pushes the inner list of three qreal values past the column limit, so the formatter breaks right after `chartView(`. It then indents the barChart call, "chtResult" and `this` one level, and aligns the series list under barChart's opening parenthesis. The Score value is still clamped at zero with std::max<int>, and Moves and Time pass through unchanged.

I apply the formatter's exact output rather than hand-tuning, because any other layout would be rewritten on the next run. The same reflow probably applies to other source and test files, and those are worth formatting together so the tree is clean in one step. No test is needed. The existing finish-dialog behaviour (the chart named chtResult, the High Score window opening over the dialog) should keep passing unchanged, and a formatter check over the file should come out clean.